The firmware test for the watchdog only checks that a "watchdog reset" line appears after the emulator is told to hang, and that no output changed before it. It says nothing about how long the outputs stayed frozen, so a watchdog with the wrong period would still pass. The emulator should report, in emulated time, how long after the hang the watchdog fired, and the test should check that this is about half a second. The tests are also flaky on a loaded host, where emulated time runs well behind real time, so their waits need to be longer.

Today watchdogEndsAHang sends "hang", waits for the exact line "watchdog reset", and checks that it is the first line after the command, which shows that Out1 stayed on until then. The emulator's Runner prints a bare "watchdog reset" from its onReset handler whenever resetByWatchdog() is true. Nothing records when the hang started, so the period cannot be measured. Timing it from the test with a wall clock would be useless, because emulated time can fall to about a fifth of real time on a busy machine. The duration has to come from the emulator's own cycle count.

In Runner I store m_board.now() in an optional m_hungAt when the hang command is obeyed. On a watchdog reset with m_hungAt set, I convert the cycle difference through Board::cyclesToUs, round to milliseconds, clear the optional, and print "watchdog reset N ms after the hang". A watchdog reset with no preceding hang still prints the plain text, so other tests and the usage text stay valid, though I extend the usage string to describe the longer form. Clearing the optional means a later, unrelated watchdog reset is not reported as following the hang.

In the test I wait with waitForLineStarting on "watchdog reset". I check that the returned line sits at index fromLine, so it is still the first line after the command. I then match it against an anchored regex and require N to lie between 400 and 1000. That accepts the nominal half second with a loose oscillator tolerance and rejects a watchdog that is far too fast or far too slow. The later waits for "out 1 off" and "out 1 on" are unchanged. I also raise the defaults of waitForLine, waitForLineStarting and askUntil to 30000 ms, with a comment explaining that emulated time lags on a loaded host.